The record history's arena allocates and frees blocks of about a megabyte all day as its segments spill to disk. Freed blocks stay resident as malloc free space, so the process's memory footprint never shrinks. Spilled blocks should actually return their memory to the operating system.

CRecordArena::Reserve allocates each block's storage with std::make_unique_for_overwrite<char[]>. SBlock holds that storage as a std::unique_ptr<char[]>. When a block spills, its data is released, but malloc keeps large freed chunks for later requests. The resident size then tracks the peak and does not follow the live history. I want large blocks to come straight from mmap and be given back with munmap. Small buffers should stay on the heap, since taking a whole page for each one wastes more than heap fragmentation costs. I'll set the cutoff at 64 KiB.

The cleanest shape is a unique_ptr with a deleter that carries the byte count. A count of zero means delete[]. That keeps SBlock's move semantics and its null checks working, and only its type, the call in Reserve and an include of platform/Memory.h change. munmap needs the exact length, so the deleter has to store it. A failed mmap must throw std::bad_alloc, the same as new does. Tests should cover sizes on both sides of the threshold, a null buffer reset, and moving a block around.